Today `--pml` is refused unless `--solver direct` is also given: the strip iteration diverges inside the stretched layer at the lower frequencies of a band, so the absorbing layer is tied to the direct solver. That solver's memory grows much faster than the iteration's, so large grids can have absorbing edges only at a cost they may not be able to afford. I want the default strip iteration to solve runs with a layer, for single runs and surveys alike, and converge there. The memory check that refuses oversized runs should account for what this costs.

Right now, when a run has a layer, simulate and simulateSurvey build a solver only for `opt.solver == SolverKind::direct`. In every other case makeLoop receives a null pointer and falls back to the strip iteration over `materials`. The option parser keeps that fallback from ever seeing a layer, because it rejects `--pml` without the direct solver. The parser's comment gives the cause: the interface iteration amplifies what crosses the stretched strips, so the plain fixed-point exchange diverges there. Anderson-style acceleration is a better fixed-point scheme, but it is still a fixed point. What the layer needs is a Krylov method over the carried interface state. StripIteration is getting an `Acceleration::krylov` mode for this. In that mode GMRES picks the state each pass starts from, and it runs on the scalar kernels.

In this file I need a solver built for the layered case. It should have the same shape as the direct path: a LayeredSolver around the extended grid from matchedLayer(par, opt.pml). Its factory builds a StripIteration with `Kernels::scalar`, `Acceleration::krylov`, the shot count and `par.damping`. The thread count comes from `opt.threads`, or from defaultThreads on the extended grid's size when that option is zero. I'll put this in a helper, layeredIteration, so that simulate (one shot) and simulateSurvey (`sources.size()` shots) build it the same way.

makeLoop already accepts any FrequencySolver pointer and only calls it "direct". I'll rename that parameter to `solver` and update its doc comment, because it now covers either the direct solver or the layered iteration. The local `direct` variables in the two run functions keep their names, with a comment saying what they may hold. Renaming them would touch many lines for little gain. The `else` branch of makeLoop, with the lanes kernels and `opt.acceleration`, still covers runs without a layer.

The memory estimate needs to know about this. memoryRefusal fills in a shape describing the run. GMRES keeps a Krylov basis over the carried state, and StripIteration::bytes now counts `krylov_->bytes()`. So the shape should carry a `layerIteration` flag, set when `opt.pml > 0` and the solver is not direct. The estimator can then charge for that basis, and a run that doesn't fit gets refused with status 5 instead of failing partway through. I'll probably need to check that estimateMemory actually reads the new field.

There are edge cases on the options side. `--accelerate` and `--accelerate-all` do not combine with GMRES, so the parser should now refuse those flags together with `--pml`, where before it refused a non-direct solver. The help text changes to match. The iteration's settings force scalar kernels under krylov anyway, so passing `Kernels::scalar` here just states what happens. With `--pml` and `--solver direct`, nothing changes. Without a layer, nothing changes either, because the new branch is guarded by `opt.pml > 0`.

The test should run the iteration on a small layered model, with three elements of layer on all four sides, and compare the result against a dense solve of the extended grid's whole system. It should check that the GMRES iteration converges close to that solution, and that the plain exchange on the same system does not converge. It should also confirm that the iteration reports scalar kernels even when lanes are requested. At the command-line level, it is worth checking that `--pml` alone is accepted and that `--pml` with `--accelerate` exits with status 64.